The fresh-process load benchmark reports a number for "the store alone", meant to show how long the store takes to read the structure entry. Today that timing does not measure the right thing. It walks every key under the vendor's root rather than reading the entry the load actually used. It runs before the load, so it warms the store and adds to the process's peak memory. With no cached entry it reads nothing useful. I want the store figure to reflect reading the one entry the loader uses, and not to distort the load's own timing or peak RSS.

LoadOnly currently opens a TRegistry first, under the hard-coded path \SOFTWARE\Velmaron\Strandix. It lists every subkey name and reads each one flat, then records that elapsed time as storeMs. Only after that does it restart the timer and build the TDBStruct, connect it, and take the load's time, the VmHWM peak and the CPU time. This causes two problems. The store pass pulls the whole catalogue into memory and into the store's caches before the load starts, so the load looks faster and the peak RSS includes the pre-read. It also reads every entry, not the one the loader picks, so it overstates the per-entry cost whenever there is more than one alias.

My plan is to do the load first. I capture ms, the CPU delta and the peak straight away, before counting tables or doing anything else that could allocate. I note whether LastLoadSource was Cache and then call FreeTables. After that I time reading just the entry at s.CacheEntryPath(), in one flat pass, with the model already released. I rely on the structure giving me its own entry path rather than rebuilding the key by hand. That way the timing follows whatever key the loader really used, and the hard-coded vendor path goes away. Running the store read before the load in a second fresh process would also work, but it doubles the process cost for one number, so I prefer measuring after.

There are edge cases. If the load came from the database, or the entry key fails to open, the block reads nothing and storeMs is close to zero. The header comment should say plainly what happens in that case rather than suggest a catalogue read I no longer do. The peak has to be sampled before the store read so that the read cannot inflate it. The output line keeps the same six fields in the same order, so the parser in RunTarget still works with f.size() >= 6. Its wording has to change from "measured just before" to say the store time is measured after the load.

CacheEntryPath needs a check that it exists on TDBStruct and still returns a valid path after FreeTables. To test this, a cached load should report "cache" and a non-zero store time. A database load should report a store time near zero. Peak RSS should not change whether or not the entry exists.